The test support fakes are spread over several small headers: a recording message sink in one, recorded window services in another, plus the send harness. Test files end up including two or three of these side by side. I want the recorded message sink and the recorded window services to sit with the send harness, so a test gets all its fakes from one include. The handful of tests being let go should be dropped cleanly.

Right now the dialogs test includes "support/recording_sink.h" directly, and the other test files pair it or "support/window_services.h" with "support/send_harness.h". The harness's header comment already speaks of "a recording message sink behind the send path's Attention", so it is the natural home for RecordingSink, and RecordedBox goes with it. RecordingServices, which records what the window commands open, goes there as well. I move both in, give the harness the base/message_sink.h and window_commands includes they need, and widen its header comment.

Every file that names the old headers then has to switch to send_harness.h. In the dialogs test, the include of recording_sink.h becomes send_harness.h. A full search should confirm no file still includes the old headers before they go.

I also drop one test here: the one that opened a real QMessageBox through QtMessageSink().Warning and read back its title, text and icon. That test is the only user of QMessageBox and ui/message_boxes.h in this file, so both includes go with it. Tests in other files are dropped in the same spirit: the ampersand caption check, FormatMessage, CW port names, saving, the queue codes and the wave output. After this, the whole test tree should build against the one harness header. The remaining dialog tests, such as help find-next, should still pass unchanged.